Today the engine tells the LAN layer about game actions as bare strings such as "show", "slit", "htg…" and "hhd…". It announces the deal through a separate hook. The session has to sniff prefixes and lengths to decide what to forward. Game actions should instead travel as typed values from the engine to the wire, so that the mapping to wire text lives in one place and cannot silently drift.

Right now LanSession::WireAction takes the announced text and does several things by hand. On the server it turns "show" into BeginMessage and "slit" into TrickCollectedMessage. It passes anything that IsMoveMessage accepts (six characters starting with "htg" or "hhd") through unchanged, and drops everything else. The deal comes through a separate SendDeck override on LanEffects. So the engine's vocabulary is stringly typed and duplicates the wire format. The parser has its own GameAction, which carries a Sender and therefore really describes a peer's action. I'll let the engine announce a shared GameAction (Kind plus Value). The parsed peer form becomes PeerAction, which adds Sender. MoveAllowed and ApplyMove will take PeerAction.

LanEffects::Announce will route ActionKind::Deal to SendDeal and everything else to AnnounceAction. This replaces the separate SendDeck hook. WireAction keeps the rule that only the server sends non-move actions. Bids and cards go out from any role. The encoding itself moves to a single ActionMessage that can return nothing. That way, kinds like NextHand, which LAN games never send, still produce nothing rather than a made-up string. The helpers BeginMessage and TrickCollectedMessage go away. SendingClock and the recording test effects must match on Kind rather than on prefixes.

Tests should cover a few things. ActionMessage should produce "htg072"-style strings that round-trip through ParseAction. A client should not emit Begin or TrickCollected. A deal should reach SendDeal and not AnnounceAction.